This header does not compile on some compilers and standard libraries. Exp's move operations and several of Object's inline members touch containers of ExpMember and ObjectEntry while those types are still incomplete. It should build portably, and behaviour and noexcept-ness must not change.

Exp declares its copy constructor, copy assignment and destructor out of line, because they walk operator chains in a loop. The two move operations are defaulted, noexcept, inside the class. ExpMember is defined further down and probably holds an Exp itself, so the defaulted moves are checked while ExpMember is still incomplete. Exp's storage of ExpMember is probably a container. Whether that is accepted depends on the toolchain. I can't reorder the two types. Moving the definitions into a source file would cost inlining. So I keep the declarations in the class and put inline defaulted definitions just after ExpMember. The moves stay noexcept and still do memberwise moves. They become user-provided, but the copy operations already are, so triviality is not lost.

Object has the same problem. size, empty, begin, end and for_each_value use entries_ before ObjectEntry is complete. Their bodies move below ObjectEntry as inline definitions and a template. There, for_each_value can reach entry.value directly, so the private entry_value helper goes away. Tests should static_assert that Exp is nothrow move constructible and assignable. They should also check that a moved Exp, including a long || chain, compares equal to its source.